When several CSV files are joined into one input, for example with `cat`, UTF-8 byte-order marks end up at the start of lines inside the file. Today kestrova reads those marks silently. It should report each such input so the user knows the marks were dropped and the text after them was read as another input's. This matters most when a header rule applies, because that text's first record is then treated as a header.

In ConvertFiles I run each checked input through the pipeline and collect what each one reports: the `replaced` and `setAside` lists grow across inputs. After `pipeline.Finish`, I copy those lists back onto the outcome so that SayOutcome can report every file, not only the last one. The parser side is getting a way to detect marks inside an input and drop them. The outcome is getting an `innerMarks` list of per-file findings, and SayOutcome is getting a loop that complains once per finding. If ConvertFiles doesn't carry those findings across inputs, the report covers only whatever the final outcome holds, or is lost entirely when `Finish` rebuilds the outcome.

I'll follow the existing pattern exactly. I keep an `innerMarks` vector next to `replaced` and `setAside`. I append each input's findings before the `completed` check, so an input that stops the run still gets reported. I assign the vector after `Finish`, the same way as the others. A test should join two files that both have marks and check a few things. There should be one message per affected input, in input order, with the right count and first line. The findings should survive a run that stops, for instance at a differing header with `--header-once`.